Form1 and Form2 each repeat the same three palette lines to give their frame the desktop's button face over the navy window. The two copies can drift apart. The wanted outcome is one shared way to paint a panel with the button face, so both forms stay consistent.

In Form2::createControls the code copies Frame1's palette, sets its Window role to the palette's Button colour, and puts the palette back. Form1 does the same thing to its own Frame1. Form1 also carries a comment explaining why palettes are used instead of style sheets. Each copy is a chance for one form to change and the other not. I am moving the step into a helper in the runtime colours header, runtime::fillWithButtonFace, which takes a widget by reference. Both forms then call it, and each includes runtime/colours.h.

The helper has to keep what the inline code does today. It should set only the Window role from the widget's own Button colour, with nothing done through style sheets. Otherwise the colours the game sets on buttons and labels might stop holding when the window is polished. A test should check that after the call the frame's Window colour equals its Button colour, and that other palette roles are left untouched.